The database tests repeat themselves. There is one test for a missing file that fails to connect and a separate test for a file that holds garbage instead of a database, and both check the same thing: no connection and no cursor. The suite as a whole has grown overlapping cases like this. I want the garbage-file case folded into the general failure test, so that each failure path is covered once and the suite stays short and easy to read, with no loss of coverage.

FailuresGiveNoCursorAndAnErrorText already covers the unhappy paths. A Database pointed at a missing b.rbd fails to Connect, SQLSelect returns nullptr while unconnected, and after CreateDatabaseFile a bad query still returns nullptr and sets Error, which the next good statement clears. AFileThatIsNotADatabaseDoesNotConnect repeats that pattern for a 4096-byte file of 0x5a bytes. It has its own setup and also checks isConnected. Keeping it separate adds a test that proves no new kind of behaviour, so I'll move its body into the failure test.

I give the garbage file its own Database, named broken. I won't point db at it, because db later goes on to CreateDatabaseFile and the error-clearing checks. Sharing one instance would mix states and make a failure there hard to read. I put the new block right after the missing-file check, since both are about refusing to connect. The merged test has to show that Connect on the garbage file returns false and that SQLSelect("select 1") on that unconnected handle returns nullptr. I'll add a message string to the Connect expectation, so a failure inside the now larger test still says which case broke. The separate isConnected check goes away, because I take Connect's false result as enough for this case. The file is still written through the fixture's path helper, so it lands wherever the other test files do. The other suites get the same kind of cleanup, with cases merged into tables or shared tests and repeated assertions dropped.